When a generated C program initialises a string or pointer variable to NIL or 0, the writer casts the value to the variable's type. A null pointer constant should be written as it is for any pointer, because a cast gives it a pointed-to type of its own.

In checkLine's Init mode, ProgramWriter copies a char array with trv_strcpy. Every other class gets "name = cast value;". That cast is right for numbers. For a null pointer constant, though, it turns a plain 0 or NIL expansion into a typed pointer expression. It then stops being the constant that C compilers accept for any pointer without comment. The analysis side now treats a null pointer constant as fitting every pointer, and script::isNullPointerConstant from panalc.h says what counts: a zero written as a number, possibly in parentheses or cast to void *. I'll reuse that helper here rather than write a second test.

I'll add kClassPointer (9) next to kClassNonNil. A new branch then writes "name = value;" only when the value is a null pointer constant and the class is string or pointer. Numeric classes keep their cast, so a 0 assigned to an int is unchanged. Char arrays still go through trv_strcpy first. A zero reached by arithmetic or a character is not a null pointer constant, so it keeps the cast. Tests should cover a pointer and a string set to 0 and to NIL, where no cast is written; a pointer set to a non-null value, which keeps the cast; and an integer set to 0, which also keeps it.